When a quote arrives with a time earlier than the latest minute bar, nothing pins down how the quote handler treats it. Such a trade must not touch the existing bar's high or volume and must not create a new bar. It should leave a clear "tick out of sequence" note in the log so feed problems can be traced.

The quote handler feeds last-trade prices from general long records into the minute series through the real-time tick path. The existing tests check LRT records and missing high/low/open fields. None covers a trade whose timestamp falls before the current bar. If that case is handled silently or wrongly, a late tick can inflate the high or volume of the latest bar. It can also insert a bar out of order, and nobody would notice. I want a test that pins the intended behaviour: the out-of-sequence tick is dropped and the drop is logged.

The test sends one 'M' quote at 1000 to create a single bar and snapshots that bar. It then sends the same symbol with minute set to 20 and last at 2000. By the comment's premise, that is 10:20 New York time, before the 10:30 bar. I then assert that the count is still one, that high and volume are unchanged, and that the captured log contains "AddRealTimeTick: tick out of sequence: ES". Using a much higher price makes a wrongly applied tick show up in the high check. Whether AddRealTimeTick already logs that exact text still needs a look.